The fuzz harness for parse_instance checks fact byte ranges too loosely. Today it only confirms that a range starts at '<', ends just after some '>', and that a plain fact's text merely begins with the concept name. A range that ends after the start tag instead of the end tag, or a tag whose name is only prefixed by the concept name, passes unnoticed. Inline facts get no check on their element at all. The harness should hold the parser to the full positional promise, and the header comment should state it, so that range bugs are caught.

Right now the harness checks a few things for each fact. The range lies inside the body after the BOM. The body at start is '<'. The byte at end - 1 is '>'. For facts without inline_meta, the text after the '<' starts_with the written concept name, meaning the prefix, a colon and the local name, or just the local name. Any '>' satisfies the end check, so a range that stops after the opening tag looks as good as one that covers the whole element. The starts_with check also accepts a tag like "ab" when the concept is "a". Inline facts get only the generic checks, so the harness never sees a parser that records the span of the wrong element.

To tighten this I need the tag's actual raw name. I'll add a small helper that scans from start + 1 and stops at XML whitespace (space, tab, newline, carriage return), '/' or '>'. Then I can require exact equality with the written name for plain facts. For inline facts I'll take the local part after the first colon, or the whole tag if there is no colon. It has to be nonFraction, nonNumeric or fraction. I won't check the prefix, because the harness can't know which prefix the input bound to the inline namespace. Whether the parser checks the namespace URI still needs a look, but the local name is what's promised.

For the end, I take the slice from start up to but not including the final '>' and trim trailing whitespace. It must then end with "/" (a self-closing tag) or with "</" followed by the tag name. A self-closing start tag is the only case where start and end tags coincide. The trimming matters because "</a >" is legal. A stray '/' just before '>' in an ordinary end tag can't appear in well-formed input, so accepting "/" stays sound. Tag names are compared as raw bytes, which works for non-ASCII input too. An empty tag name can't match a non-empty written name, so a '<' followed directly by a space fails cleanly instead of crashing. The substr calls stay within bounds because the earlier range checks already hold.

The header comment has to describe the stronger promise: the range ends past the '>' of the fact's own end tag or of "/>", and inline facts use the three element names. The fuzzer itself is the test. A small corpus seed should cover a self-closing fact, an end tag with trailing whitespace, and prefixed and unprefixed ix elements, so the new checks run from the first iteration.